In the unit converter window, the unit names are clipped wherever the system font is wider than the fixed twip layout allows. Long captions on the radio buttons run into the value boxes or get cut off. The names to the right of the values can also spill past the window's edge. This holds for every category, so users cannot always read which unit they are picking or converting to. Every unit name in every category should be shown whole, whatever the system font. The converter window should be wide enough for the longest name.

Today the converter lays out each row from fixed twip positions. There is a radio button optQuant[r] on the left, a value box txtWert[r] and a name label lblQuant[r] placed at 5520 twips with a width of 2500. None of these positions look at the actual font. Each category changes the captions through cmbEinheiten_Click, and the widths stay whatever the twips gave. In a wider font the option caption overlaps the value column, and the name label runs past the window's fixed width.

I want to measure once, in the constructor after the rows exist, across all categories rather than only the current one. Otherwise switching category would move columns around under the user. For the options, I temporarily put each name from st_.EinheitName[c][r], for c up to kCategoryCount, into optQuant[1] and take CaptionWidth, so the radio indicator and style margins are counted. Then I clear the caption again. The label column is simpler: QFontMetrics::horizontalAdvance on the label's font, plus a 7-pixel gap, which is about the 108-twip spacing already between value box and name.

The value column goes to the larger of its current x and the end of the widest option plus the gap, so it never moves left. The label column follows the value box. Then every row's option is resized, and its value box and label are moved. The window gets setFixedSize with the larger of its current width and the label's end, and the height is unchanged.

A wider converter may no longer fit inside the MDI area. The main window's AddChild has to grow the main window afterwards, bounded by the screen. The test should run through every category except the gas-constant table and check three things per row. The option is at least its sizeHint wide. Its right edge is at or before the value box. The name label's end fits within the window. It should also check that the active MDI subwindow lies inside the viewport.